Several files in the platform layer and its tests are out of step with the project's formatter. There are long single-line calls, adjacent string literals joined on one line, and one-line switch cases. Running the formatter over the tree rewrites these files and produces noise in unrelated reviews. I want the sources, including this headless window test file, to already match what the formatter produces, so that a format check passes cleanly. Behaviour must not change.

In this test file, the headless window's title is written as the concatenated literals "\xA4\xA4" and "Demo" on one line, both in the SetUp call to CreateMainWindow and in the title expectation. The formatter wants a break after each piece of an adjacent-literal sequence, so each literal gets its own line. The CloseDestroysAndQuits expectation, which compares g_seen with a vector of WM_ACTIVATE, WM_CLOSE and WM_DESTROY, runs past the column limit. Its second argument has to move to a continuation line aligned under the first. The other files need the same kind of fix: switch cases in the key and window-event translation go onto separate lines, long declarations are wrapped, and comment columns and array initialisers are realigned.

I am accepting the formatter's output as it comes and not rewriting the literals, for example by fusing "\xA4\xA4Demo". The split is there on purpose: hex escapes are greedy, so "\xA4\xA4Demo" would make the compiler read "\xA4De" as one escape and produce a different string. That means the break must keep the two literals separate. Nothing else changes: the same strings, sizes (805 by 625), message order and assertions. No new test is needed, because the existing tests passing unchanged is the check, along with a clean run of the format check.